Loading an SFZ instrument whose modules hold megabytes of "#include" lines naming missing texts is slow: each line repeats the full search beside the module and again from the top-level folder. Repeated lookups should be answered quickly, and memory for that must stay bounded even when every line names a different path.

Right now findText resolves every "#include" from scratch. A module with millions of lines that name the same missing path walks the folders and the top-level fallback again on each line. I plan to remember each answer, keyed by folder and path, in SFZSampleLookup. A repeated question then returns the stored file and spends the steps it cost the first time, so the step budget behaves as it did before answers were kept. Folder listings and childFolder lookups are one-time work, so I count them separately and subtract them from the stored charge.

The catch is a module where every line is a new path. An unbounded map would grow with the text and gain nothing. So I cap the kept answers at a fixed count, sfzKeptTextAnswers in the limits header. A few hundred real texts fit well under that cap. Once it is full, new answers are simply not stored. The stress runner should load both the repeated-path case and the distinct-path case on a 16 MB module and report time and memory for each.